Two UI test files each carry their own private copy of the same helper, which waits for a modal dialog of a given type and then acts on it. The copies are duplicated and drift apart, for example in their comments. The helper should live once in the shared test support header, and both test files should use it, so dialog-driven tests behave the same way everywhere.

Each of the two test files defines a template in its anonymous namespace. It polls QApplication::activeModalWidget every 5 ms using a heap-allocated QTimer and QElapsedTimer. When qobject_cast to T succeeds, or after 5000 ms pass, it stops the timer, schedules it for deleteLater, deletes the clock, and calls the action only if a window was found. The bodies are identical. Only the comment differs: one copy has "first shown modal window", the other has none.

I'll move the body unchanged into the shared header next to TypeText and ProcessUntil, inside krk_test, and pull it into both files with a using-declaration, like QtApp. The old comment is misleading. A modal window of another type does not end the wait; polling simply continues. So the new comment should say that the helper acts on T as soon as T is the active modal, and that other modals shown first are passed by. The header probably still needs to be checked for includes of QTimer, QElapsedTimer, QApplication and functional. No new test is needed beyond the existing dialog tests, which should still pass.